The language menu never shows which language is active. Every entry looks the same, so after starting the program or switching language the user cannot tell from the menu what is loaded. The entry for the language actually in use should carry a check mark, and only that one. The mark should reflect the real state rather than simply following the last click.

Today `buildMenus` creates the `spracheItems` actions as plain, uncheckable entries. Their text is the language name, and triggering one calls `sprache_Click`, which passes that text to `chooseLanguage`. The active language lives in `vars().Language_Name`. That holds a file name, so I compare each item's text with ".ini" appended against it, case-insensitively. When the name is empty, no item is ticked. I make the items checkable and put the marking in one private helper, declared in the header next to `buildTimers`. `Form_Load` calls it after `runTextPass`, once the initial language is known.

One catch: Qt flips a checkable action's state on trigger. A click would therefore tick the clicked entry before any switch has happened, and leave the old one ticked too. In `sprache_Click` I re-run the helper before `chooseLanguage`, which puts the mark back on the language that is still in use. The mark should move only when the switch is actually done. Whether `chooseLanguage` leads back through the refresh after a successful switch still needs a look; if it does not, a call belongs where the switch completes. A test should pin these down: exactly one item is ticked after load, the tick survives a click on a different item until the language really changes, case differences still match, and an empty `Language_Name` leaves every item unticked.